In generated reports, a heading such as "Iron (Fe):" or a table's heads can land as the last line of a page, with their text or rows on the next one. Headings and table heads should always stay on the same page as what follows them, including when the report is placed in a template.

Right now the comment headings and the weight assessment heading are written as plain "\b …\b0\par\par" with nothing that ties them to the next paragraph. The paragraph model knows \keep but has no \keepn. The reader also keeps one paragraph format that no group ends, so anything a group sets leaks into the paragraphs after it. I'll add a mitNaechstem field to RtfAbsatz, read \keepn into it, and offer a helper that wraps a fragment as "{\keepn …}". Because \pard resets the paragraph properties, the helper has to put \keepn back after each real \pard. It must not do that for \pardirnatural, for an escaped "\\pard", or for a control word that only has a parameter.

Wrapping the fragment in a group only works if the reader restores the paragraph format when the group closes. Zustand therefore saves absatzDavor when a group opens and puts it back when the group closes. The one exception is a bullet's \pn group, whose aufzaehlung has to survive the close. The writer and the editor conversion need to carry the flag both ways. That still needs a look there. Tests should check the helper's exact output for each case, check that the paragraph after the group is unmarked and gets the earlier tab stop back, check a round trip through SchreibeRtf and through QTextDocument, check RtfInVorlage, and check that the mortality form's Total row stays together with the rows above it.